When `kncourse audio info` or `audio decode` is given a `.wav` file that is not a playable built-in sound, the message is vague. `info` says only "not a RIFF WAVE of 16-bit mono PCM", and `decode` says "not a built-in sound the player can play" even when the only problem is an unsupported sample rate. Course authors then cannot tell what is wrong with the file or where in it. Both commands should report the actual problem and its location in the file, the way other course file errors do. An unsupported rate should get the same clear message in both commands.

At the moment the tool's `WaveStream` helper takes raw bytes and calls `audio::ParseWaveResource`, which returns an optional. A failed parse collapses into `nullopt`, so every cause is lost: missing fmt chunk, missing data chunk, stereo, 8-bit, float, or a file that is not RIFF at all. `AudioInfo` tries to recover a little by checking whether `rate` was set. `AudioDecode` does not, and prints one catch-all sentence. Both callers also open the `CourseFile` themselves before handing over the bytes.

The parser now throws `CourseFileError` with a reason and an offset, and it can take a path, so the real information exists. The tool should let that error propagate rather than invent its own wording. So `WaveStream` takes the path, opens the file, reads it, and calls `ParseWaveResource(bytes, path)`. It no longer needs to handle a parse failure. It returns `nullopt` only for a well-formed wave at a rate other than 11025 or `audio::kClockRate`, after storing that rate through the out-parameter. The one remaining failure is therefore always a rate problem, so `AudioInfo` and `AudioDecode` can print the same "N Hz; built-in sounds play at 11025 or 22050 Hz" line. I'm assuming the command layer already turns an escaping `CourseFileError` into a proper failure message with its location, since `CourseFile::Open` can already throw it. That is worth confirming.

I could keep catching inside `WaveStream` and format the reason myself. That would duplicate how course file errors are printed everywhere else and drop the offset. Opening the file inside the helper also removes the repeated open-and-read in both callers and ties the path to the error.

While I'm here, `IsWave` checks only ".wav" and ".WAV". A name like "Click.Wav" falls through to the clip decoder path. The project already has `EndsWithNoCase` in `course/AsciiCase.h`, so I'll use it and the check becomes fully case-insensitive.

Everything else that calls `ParseWaveResource` changes with the new return type. Sound output in the player has to catch `CourseFileError` and stay silent, so a bad built-in sound behaves like an unknown rate rather than crashing playback. The test helper that reads back written WAVE files now gets a `WaveSound` directly and can use `OneShotSamples` with `Native` mode instead of its own byte loop. The parser tests move from `ASSERT_TRUE(w)` to direct field access. The refusal cases become expectations on reason and offset; the RIFF header is 12 bytes and the first chunk's body starts at 20, which gives the expected offsets.

For this file, tests should pin down three things. A `.wav` with a bad format makes `audio info` and `audio decode` fail with the parser's reason, the path and a byte offset. A valid wave at an odd rate gives the rate message from both commands. A mixed-case extension is treated as a wave.